When the discount factor over the remaining periods is very small, as with many periods or a high rate, the interest part and the principal part of a period's payment lose relative accuracy. Their better-conditioned forms scale by that factor as computed, which keeps only its digits beyond those of 1. Present value already guards against this and recomputes the factor when it matters. The interest and principal results should get the same guard, so that long or high-rate annuities give per-period splits accurate to their own magnitude. Results where the factor is not small should not change.

In `annuity_interest_later` and `annuity_principal`, each result comes from one of two forms: a grown or difference form, or a "due" form. The due form wins when the other cancels more than `BETTER_CONDITIONED` times as much. Both due forms use `1.0 + h` as the discount factor. Here `h` is probably (1 + r)^(−m) − 1 from `annuity_discount_less_one`, which is accurate in itself. When the true factor is tiny, though, `h` sits near −1, and adding 1 back leaves a value whose absolute error is about an ulp of 1. So the relative error can be huge. `calc_pv` already handles this. Below `POWER_CANCELS_BELOW` it rebuilds the factor as `std::exp(log_discount)` and takes that result if it moves the answer by more than 2^-44 of itself. The two per-period paths have no such step.

I'll apply the same rule in both places. The interest due form scales `fv` by the factor, and the principal due form scales `pmt − on_fv` by it. So in each I rebuild the factor from its logarithm, `exp(−m · log_one_plus(r))` with m = nper − period + 1, whenever `1.0 + h < POWER_CANCELS_BELOW`. This only happens on the branch where the due form is already chosen. In the interest path I also redo the division by `1 + r` for `type == 1`, to match how `on_fv` is built. The exponent should match the one `h` was computed with for these paths. That is probably nper − period + 1, and I need to confirm it against the code that sets `h`.

I could just always use the exp/log factor when it is small. I won't, because that would change digits even where the two forms agree closely, and `calc_pv` deliberately keeps the first form's digits when they agree to 2^-44. I'll pull that comparison out of `calc_pv` into a small helper and use it in all three places, so the threshold can't drift between them. A second helper computes the factor from its logarithm. Both interest and principal use it, though `calc_pv` keeps its own `log_discount`. Restructuring the ternaries into early returns keeps the common path, where the grown or difference form wins, exactly as it is.

Edge cases are few. The exponent is formed by casting `nper` to `int64_t` and subtracting `period` before adding 1. It stays non-negative as long as period ≤ nper, which the callers probably enforce, and I should check that. An exponentially small factor can underflow to zero in `exp`. That makes the rebuilt interest due form lose the fv term, which is negligible there anyway, and makes the rebuilt principal due form zero. NaN inputs fail the `!( ... > ...)` test and fall back to the first form, as before.

Tests should cover two cases. First, a long annuity, such as a large nper with a moderate rate and an early period, plus a nonzero fv. The interest and principal for that period should match a high-precision reference to close to full relative precision, and they should still sum to the payment. Second, cases where the factor is not small, or where the forms agree within 2^-44. These should return bit-identical results to the current ones. Existing PV tests should also pass unchanged after `calc_pv` switches to the shared comparison.